Two tests, one in the LV2 UI suite and one in the X11 window suite, each build their own fake xdg-open by hand: a temp folder, a script, a PATH change and the cleanup after. The code is duplicated, and if an assertion fails partway, PATH stays changed and the temp files stay on disk. The tests should share one helper that always restores PATH and removes the folder.

Right now TheLinkOpensTheProductPage and TheLinkOpensThePageWithoutWaiting both call mkdtemp, write an xdg-open script that echoes its argument to a ".part" file and then renames it to "opened", chmod the script, and put the folder in front of PATH. Only the X11 one adds "sleep 1". Each test restores PATH and unlinks the files by hand at the end, so an ASSERT failing midway leaves PATH and the folder behind. Both tests also reset PATH to "" if PATH was never set, instead of unsetting it. I am moving all of this into a non-copyable RAII class in the shared test helpers. The constructor takes an optional delay in seconds. The destructor restores PATH, or unsets it if it was absent, and removes the files and the folder.

A Take() method reads the first line of "opened" and unlinks the file only when that line is non-empty. This lets the product-page loop, which clicks several times, start each round clean. Because the script writes to ".part" and renames, Take never sees a half-written file. If mkdtemp fails, the object stays empty, and the tests check Ok() before going on. The helper source now needs sys/stat.h and fstream. The two test files can drop the includes they no longer use, though I still need to check whether the X11 test still depends on any of them. Both tests should keep checking the same URLs, and the X11 one should still check that the click returns within 500 ms while the opener sleeps.